The record file code doesn't follow the project's formatting conventions. Some lines run past the column limit, like the Create signature and the flags passed when opening the committed file in UpdateFMF. One-line destructor bodies and spaced brace initializers also differ from the rest of the codebase. Bring these files in line with the house style, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

The code works, but its layout differs from the formatting rules the rest of the project follows. In the implementation, CRecordFile::~CRecordFile has its body on the same line as the signature. The Create definition and the matching declaration in the header run long. In UpdateFMF, the CFile open mode expression wraps with the `|` at the start of the continuation line, which doesn't match the usual break-after-operator style. In the header, the member initializers m_block1, m_length and m_headChanged put a space before the braces, and m_length and m_headChanged also inside them.

The fix is purely mechanical. I'll expand the destructor body, break the Create parameter list before the CFileException parameter in both declaration and definition, and move the `|` to the end of the broken line. I'll also tighten the brace initializers to HeaderBlock m_block1{}, m_length{0} and m_headChanged{true}. Running the project's formatter over the file is preferable to hand-editing, and other files it touches probably need a look too. No test is needed beyond confirming the build and the existing tests still pass, since semantics such as the default nullptr for error and the open flags are unchanged.